Converting a task into an appointment (or the reverse), or making an appointment or task for the selected contact, stores the new item straight away. Its editor only opens once the store reports the new item back, and the old item is deleted at that moment too. If the user cancels the editor, a copy is left behind and the original is already gone. Nothing should be stored until the user confirms with Done. Cancel should leave the store exactly as it was. The tests for these commands should check that behaviour rather than the old marker bookkeeping.

Today `ConvertTskToAppt` and its counterparts read the shared fields (subject, body, sensitivity, categories) and create a POOM item of the other kind. They write those fields with the reminder cleared and save it at once. Before saving they set `g_ChangeMarks` (`tskToApptMark`/`convertedTskOid`, `apptToTskMark`/`convertedApptOid`). The change handling finishes the job later. `ApptCreated` or `TaskCreated` makes the new item current and opens its editor, then deletes the source and drops its links. `ApptDeleted` clears the mark once the deletion comes back. `CreateApptForCts` and `CreateTskForCts` work the same way through `apptForCtsMark`, `tskForCtsMark` and `forCtsOid`, and add the link when the item arrives.

The cause is that storing comes first and asking comes second. The user sees an editor for an item that already exists, and the source is deleted before anything is confirmed. The marks are also global state that has to be cleared in every view. There was already a bug where a mark left set in the Day view would have taken the next deletion for the conversion's. Every path that misses a notification leaves a stale mark behind.

I am moving the whole flow into the conversion module. It reads the source into a seed and opens the new item's editor with those texts. Only on Done does it store the new item, remove the converted item, and, for a contact, add the link. I could keep the marks and just undo on Cancel, but that still writes and deletes store items behind the user's back. It also keeps the change handling responsible for something the program started itself, so I drop those branches from `ApptCreated`, `TaskCreated` and `ApptDeleted`. The header comment there narrows to finishing a recurring task completed here.

Recurring appointments need care. Converting one occurrence must remove only that occurrence, and the series' other occurrences stay, changed or not. A source deleted before the command runs has to stay a clean no-op, with no editor opening at all. The contact commands need a selected contact in a contact list. With none selected they must do nothing.

The conversion tests have to change with this. The test that converted a task and inspected the newest appointment can no longer run through the object model alone. The conversion now waits on the editor window, so it belongs with tests that drive the program's windows. I remove it here together with its `LastAppointment` helper. In `SetUp` I clear the testing dialogs so each test starts with none recorded. The no-op test checks that the store counts stay the same and that no dialog was shown. I also fold in the contact check that lived in the change-notification tests (`ItemsForAContactNeedASelectedContact`): with no contact selected, `CreateApptForCts` and `CreateTskForCts` show nothing. The deleted-task test asserts that no editor opens. The change-notification test about clearing the conversion mark in every view goes away, since that mark no longer drives anything.

What the remaining tests should pin down is that the guard paths leave both the store and the screen alone. That means no task without a current task, no appointment without a current appointment, no item without a selected contact, and no editor for a vanished task. The Done and Cancel behaviour of the real conversion, including the single removed occurrence of a series, needs window-driven tests elsewhere. I still need to check that those tests exist.